If SimServer is stopped right after Start returns, the stop is sometimes lost. The serving thread then starts its loop and serves forever, and Stop hangs on the join. A Stop issued at any moment after Start should reliably end the server, so that test runs do not stall.

Start binds and then launches ServeThread, which calls Http->listen_after_bind(). Stop sets Stopping, wakes PauseWake, calls Http->stop() and joins. The trouble is that stop() only closes the listening socket of a loop that is already running. If Stop reaches it before the thread has entered the loop, the call does nothing. The loop then starts and never returns, so the join blocks. I can't make the loop start synchronously in Start. So before calling stop(), Stop should wait until Http->is_running() is true. It also has to cover the case where the loop already ended or never got going, otherwise it would spin forever. For that I add an atomic ServeDone flag, reset in Start and set by the thread after listen_after_bind returns. Stop polls every millisecond until either condition holds. A short sleep-poll is simpler than a condition variable here, and the wait is brief.

The test should run many Start/Stop rounds back to back, 200 here, on a detached thread, and wait up to 30 seconds for them to finish. That way a hang fails the test instead of stalling the run. Each round should bind a port. Afterwards a fresh server should still answer normally.